The live test harness can't yet cover the serial behaviour we need to check. It always runs the simulator over the pseudo-terminal at 115200 baud, so timing-dependent behaviour at slower line speeds goes untested. It can't simulate an adapter being unplugged mid-session. Tests also have no simple way to ask whether a particular line appeared in the trace. The harness needs all three so live tests can check baud-dependent timing, a vanished port, and the exact trace lines the program reports.

Today SimProcess always passes the literal "115200" after --baud when it sets up the socat pseudo-terminal pair. That was fine while the simulator moved bytes at once. Now the serial link layer reasons about wire time (a character is 10 bits, so BitsPerSecond matters), and the simulator can honour the baud rate with line timing. A test that wants a slow line therefore has to choose the rate. I'm adding a defaulted baud argument, formatted with QString::number, so every existing caller keeps 115200 unchanged. The serial link also gains a LastFailure for a port that vanished or could not be reopened. To exercise that, the harness needs to remove the device from under the program. Killing the socat process ends both pty ends, much like pulling an adapter. I wait up to 2000 ms for it to finish so the test doesn't race ahead before the device is actually gone.

For checking traces, LiveRig gets a Traced helper that looks for an exact line with std::find, which needs the algorithm header. Exact matching suits tests that pin down specific failure messages, such as a connection refusal or a vanished port. Tests should check that a slow baud still completes a dialogue, and that after PullPort the program stops cleanly and traces the failure rather than hanging. Substring matching would be looser, but it risks false passes, so exact lines it is.